The launcher's tests run against a fake Windows world that has no last-write times for files. It also cannot show whether a file was actually hashed, or whether the hash would have failed because another program holds the file open. Tests need to check that unchanged files are skipped on the next verification and that locked files are reported, not hashed.

Today the fake world keeps an identity record per file, holding an id and an index. A rename carries that record to the new name, and put_new_file erases it so the file gets a fresh one. Nothing in the record tells when the file was last written. The platform layer is gaining plat_file_facts, which returns size and last-write time, and plat_sha256_file_progress, which opens the file shared for reading. So the fake needs a last_write field in FileRecord. It also needs a write clock, so that every launcher write gets a time later than any file the test put in place, and a `hashed` list recording the order in which files were hashed.

Keeping the time inside the identity record is the natural choice, because the record already moves with a rename, which keeps the time as Windows does. A replaced file starts over with a new record. Tests also need a way to make a file newer without changing its bytes, so I am declaring touch(name).

Tests should pin down three things: a touched file is hashed again, a renamed file keeps its time, and a file opened for writing or without sharing is not hashed.